When several threads issue their first command against the same freshly created SCSI device at the same time, each one can end up opening its own descriptor for the device. Concurrent first use should open the device exactly once and share that descriptor. Every command still has to reach the device. When the last user lets go, the descriptor must be closed. Without this, descriptors leak and the device is opened redundantly.

The existing test DeviceOpenedOnceAndSharedThroughTheCache covers sequential use. The first Execute opens the descriptor, a later one reuses it, and resetting the last holder closes it. That path probably relies on a check-then-open step in the descriptor cache or device object that has no synchronisation. If two threads both see "not open yet", both call open. One result either overwrites the other and leaks it, or both stay alive, so the descriptor count after the calls goes above before + 1. The fix belongs in that lazy-open path. It needs to be serialised, for example by a mutex held across the lookup and the open, or by a once-style initialisation, so that the losing threads wait and then reuse the winner's descriptor.

The test should launch eight threads that each run CreateGenericCdb6Command(0x00)->Execute on one shared device. After joining, exactly one extra descriptor should be open and Transfers() should read 8. Resetting the device should bring OpenDescriptors() back to its starting value. The test needs <thread>.